When the result file's target names a device or a pipe, the writer opens that name in place and truncates it. If a regular file is put under the name between the check and the open, its content is wiped, and a cancelled write can then delete it. Writing to a device or pipe should keep working, but an existing regular file must never be emptied or removed unless it is being replaced normally.

Today `create` looks at the existing entry. If it is neither a directory nor a regular file, it sets `m_writePath` to the final path and opens it with `O_WRONLY | O_TRUNC`. The check and the open are separate steps, so the name can change in between. If a regular file takes its place, `O_TRUNC` empties it at once. `discard` makes this worse: it unlinks whenever the opened descriptor is a regular file that still matches `m_writePath`, so on a cancel it deletes the user's file outright. Truncation means nothing for a device or a pipe, so I drop `O_TRUNC` and check what was actually opened with `fstat`. If it turns out to be a regular file, I close it and take the usual `openReplacement` route, passing the fresh facts, just as if the name had been a regular file from the start. Otherwise I keep writing in place as before.

In `discard` I also require `m_finalPath` to be set before unlinking. A write in place probably leaves `m_finalPath` empty, so only this writer's own temporary file can ever be deleted. Tests should show that writing through a FIFO or a device still works and that a discard leaves the named entry alone. If the swap can be staged, a regular file that appears under the name should keep its bytes and be replaced the normal way.